A successful style export still reports an error whenever the core's error flag was left raised by an earlier operation, such as an audition that ran out of memory. The export's own outcome should decide the flag, and a clean export should come back with no error.

Today exportSty raises m_errorState's flag when styMngr->hasError() is true, but it never lowers a flag that was already up. A failure from an earlier operation therefore sticks to a file that was written correctly, and hasError() reports a problem the export never had. I want the flag to follow the export's state. When styMngr reports no error but the core flag is set, I clear the error and then set the old text back, so the message stays available while the flag stops counting against this file. Resetting the state at the start of exportSty would look simpler, but it would throw that text away.

To test this, the test fixture needs access to the protected raiseErrorFlag; a using-declaration in the test subclass is enough. The readback test then raises the flag before exporting and checks that exportSty returns 0 and hasError() is false afterwards.